The test harness that runs the simulator fleet always gives the terminals a state folder. Some tests need a fleet whose terminals keep their memory only inside the process, so the harness should be able to start the fleet that way. The default should stay as it is now.

Today the FleetProcess constructor always builds the simulator's arguments with "--state" and stateFolder(), then appends the caller's extraArgs. A test has no way to run the fleet without a state folder. Having callers strip "--state" out of the arguments afterwards would be awkward. So I'm adding a third constructor parameter, an enum with StateFolder and InProcess, that defaults to StateFolder. Existing callers keep today's arguments, though "--state" now comes after "--write-fleet". "--state" is only appended when StateFolder is chosen, and "--write-fleet" is always passed, so the fleet file still lands in the temporary folder. extraArgs still comes last.

The header comment needs to say the memory may live only in the process. storedImage reads the state file, so probably it returns empty in InProcess mode. That is worth checking. A test may also need the simulator's process id, so I'm exposing processId(). A test should pin two things: an InProcess fleet still reaches "listening" on every terminal, and it writes no state files.